The sound-thread lock-hold benchmarks report only wall-clock time per pass, as p50, p99 and worst. On a busy machine a pass can be preempted while it holds the engine lock, so a high p99 or worst figure may mean the pass itself is slow, or only that the scheduler paused the thread. I want the results to separate these two cases. Keep reporting the time another thread waiting for the lock actually sees, and also report how long the pass spends working on its own processor time. A tail regression should then be traceable to its cause.

Today `SoundBench::TimedPass` wraps `RunSoundPass()` in two `steady_clock` reads and returns a single millisecond figure. Both `SoundPassLockHold32Ogg` and `SoundRequestLockHold` feed that figure into `SetIterationTime` and collect it into a vector. `Percentiles` sorts the vector and publishes `p50_ms`, `p99_ms` and `worst_ms`. Everything is wall time, so any interval where the thread was descheduled while holding the lock counts as pass work.

Wall time is still the right headline. A thread blocked on the engine lock waits for exactly that long, preemption included. I keep `SetIterationTime` and the three existing counters on wall time so the headline numbers mean the same as before. What is missing is a second measurement covering only the work. The per-thread CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, gives that: it advances only while this thread runs. This relies on a POSIX clock, so the benchmark probably won't build as-is on a platform without it. That needs a look if the benchmarks are meant to run there, but it is fine for the target I'm measuring on. I read the CPU clock just outside the wall-clock pair. The CPU span then slightly overstates the work rather than missing any of it, and the wall span stays the tightest around the pass.

For the shape of the change, I want `TimedPass` to return a small struct holding `wall_ms` and `cpu_ms`, not a double plus an out parameter. Both call sites then store the struct and take `.wall_ms` for the iteration time. I considered keeping two parallel vectors at the call sites. One vector of pairs is simpler and keeps the two readings of a pass together. `Percentiles` then takes that vector, splits it into two vectors, and sorts each on its own. The two percentiles are therefore independent: the CPU p99 need not come from the same pass as the wall p99. That is what I want, because it is a distribution of work time, not a decomposition of one pass.

I add only `cpu_p99_ms` and not a full CPU set. The tail is where the question "preempted or slow?" arises. A CPU p99 next to the wall p99 answers it: if they are close, the work is heavy; if the wall figure is far above, the scheduler is to blame. A CPU median would mostly duplicate the wall median. The percentile lambda moves from capturing one vector to taking the vector as a parameter. I also make the size-to-double conversion explicit, so the multiplication doesn't rely on an implicit conversion.

On edge cases: the empty-vector early return stays, so a run with zero iterations still publishes nothing. The index clamp with `std::min` against `size() - 1` stays for both series, so q close to 1 cannot read past the end. Thread CPU clock resolution may be coarser than `steady_clock` on some systems. Very short request passes may then show quantized CPU values, which is acceptable for a diagnostic counter.

Nothing outside this benchmark file should need to change, since `TimedPass` and `Percentiles` are used only here. The benchmarks themselves are the check. After the change, `cpu_p99_ms` should appear alongside the existing counters and be no larger than `p99_ms` in normal runs, and the wall-time counters should keep their previous meaning.